The fake HTTP server used in our tests can only send well-formed, composed answers, and it takes them from a single queue. That leaves two gaps. We cannot test how the HTTP client handles a hostile peer: an absurd Content-Length, a chunked body that never ends, or endless interim 100 responses. We also cannot fake a service that answers several paths differently, such as a Feishu open-platform fake. Both are needed to test body limits, total-time limits and channel code.

Today `FakeReply` describes only a status, body, chunking, delay and close behaviour, and the server composes a proper response from it. `next_reply()` pops the next queued reply, or makes up a default one when the queue is empty. I want a reply that sends given bytes exactly as written instead. It can then optionally repeat a piece, either for a set duration or until the client drops, and follow that with trailing bytes. If there is no flood, the server keeps the connection open and silent until the client closes it. After a raw reply the server stops serving that connection. It writes the flood a block of roughly 16 KiB at a time so the flood is fast, and it only drains reads, so an error from the client ending the connection stops it cleanly. A static `FakeReply::raw` with a nested `Flood` struct keeps the existing constructors untouched.

For services with many paths, a queue keyed on request order is fragile. I'll add a `Router` function that sees the recorded request. It runs on the server thread and overrides the queue when set. I copy the router under the mutex but call it outside the lock, so a router can take its time without blocking the queue. Tests should pin several things: a 1 TiB announced length is refused as too large, bodies at exactly the limit pass in both plain and chunked form, a body one byte past it fails, an endless chunked body fails, and repeated 100 Continue answers still hit the request timeout over both plain and TLS.